A small gzip chunk from a downloaded TV guide can inflate to a huge amount of XML. Today all of that output is gathered in memory before the guide parser ever sees it. Output should reach the parser in bounded pieces, and decompression should stop once the parser has had enough.

Right now GzipStream::inflate takes a chunk and appends everything it decompresses into a single output QByteArray. GuideReader::feed then passes that whole buffer to feedXml. Because a gzip ratio can be extreme, one network chunk can expand into an enormous buffer. The inflate loop also keeps running even after the reader has set m_done. I want inflate to take a callback of the form std::function<bool(const QByteArray&)> and call it once for each buffer-sized piece it produces. If the callback returns false, inflate stops and returns false, so memory use stays bounded by the buffer size and not by the compressed input.

In GuideReader, the callback calls feedXml and returns !m_done. A false result from inflate can now mean either corrupt data or the reader being finished. Both outcomes already lead to m_done being true, so that ambiguity does no harm there. Pieces where nothing was produced should be skipped rather than delivered. Tests should cover three things: a highly compressible input arrives in several pieces, none larger than the buffer; inflation stops as soon as the callback refuses; and corrupt data still returns false.